Opening a query on a table-file source that names a table the source doesn't have gives a useless error for composed SELECTs. "SELECT [Code] FROM [NoSuchTable] WHERE …" only says the query names no table of this source. The error should name the unknown table, or show the syntax fault, just as the plain "SELECT * FROM" form already does.

Today TZpTableEngine::Select copies each table the text names into the in-memory SQLite database. If none matched, FMemoryName is still empty and Select throws its own generic "names no table of this source" message, so the user never learns which name was wrong. I'd rather not guess at table names myself. Instead I'll let the text run in SQLite even when nothing was copied, so SQLite's own error (an unknown table, a syntax error) comes back through the existing "%1: %2" message with lastError().databaseText(). That means the in-memory database must exist before any table is copied. So I'm moving its creation out of CopyToSQLite into a MemoryDatabase() helper that makes it on first use. That needs the QSqlDatabase include in the header.

While moving the code I'll fix how a failed open is handled. The old code set FMemoryName before open(), so a failure left a dead connection behind. Now the name is stored only after a successful open, the connection is removed, and the error carries FWhat. In the test I'll loop over both SQL forms, using ADD_FAILURE so that one miss doesn't hide the other. I'll check the message case-insensitively, then confirm the connection still answers.